Screens cannot react to the player yet. Mouse clicks, wheel movement, pointer motion and key presses never reach the active scene, so menus and dialogue cannot be driven. There is also no decorated mouse cursor drawn over the game. The saved BGM, sound-effect and voice levels are read from the save data at startup but never reach the sound system until the player touches the settings. I want the active scene to receive every mouse and keyboard event, a custom cursor drawn on top of each frame, and the player's saved volumes in effect from the first frame.

Today SceneManager::Initialize deserializes the preferences, loads the tips, creates the first scene and ends by setting deviceReady to 0. Nothing registers for input, so the Scene base has no way to hear a click or a key. Update calls the scene's Update and then, if more than 50 ms have passed, asks the sound manager to notify its gain listeners. Draw only renders the scene. The saved volume levels live in the preference object but are never pushed to the sound manager at startup.

The scene manager is the natural single point to receive input, because it is the one object that always knows which scene is current. The window now creates an InputManager before the SceneManager and drives its Update each tick, and Scene now derives from the mouse and keyboard listener interfaces. So I make SceneManager a listener itself, register it with InputManager::GetInstance() in Initialize, and forward each callback (left and right button down and up, wheel, move, key down and up) to currentScene when there is one. The alternative is to register each scene directly, but then every scene change would have to add and remove listeners. Forwarding keeps the switch cheap and means a null currentScene simply swallows events.

For the cursor I create a mouse decorater after the preferences are read, update it after the scene's Update, and draw its current decoration after the scene renders so it sits on top. In Finalize, the listeners come off the input manager before the scene is deactivated and released, so no event can land on a scene that is being torn down; the decorater is released and reset after the scene. The window resets the input manager only after the scene manager is finalized, so the instance is still there when I unregister. Every use of the input manager is guarded by a null check on GetInstance, since a test harness may have none. Update also sets inputEnabled to 1 each frame.

For the volume, Preference::ApplyVolume now sets the three channel gains on the sound manager and still clears deviceReady, so calling it at the end of Initialize replaces the bare deviceReady = 0 and keeps the device reset on first draw while also applying the saved levels.

One behavioural shift: Update now returns at once when there is no current scene, so neither the decorater update nor the gain report runs without a scene. The existing sound test that counts gain reports over 12 frames of 17 ms has to install a plain Scene as currentScene for the run and clear it afterwards, and should still see between three and four reports. Beyond that, a test should pin down that events reach the current scene, that nothing is forwarded with no scene, and that the saved levels reach the sound manager after Initialize.